When a BlitzMax program is examined, the report says which headers the program ought to carry, but the user has to read them off the report and type them into the source. The window should show the suggested header block in a panel beside the report. The user should be able to pick among the alternative blocks, copy any one box to the clipboard, and apply the block to the program's files after confirming the edit. When no program is examined, the panel should go away, so that it never shows headers for a different installation or file.

Today `ExamineUserFile` calls `ExamineSource` and keeps only its `outcome`. `ReexamineOrShowHelp` re-examines the program named by `state.Examine.MainSourcePath` after the installation changes, or otherwise shows the help page. Nothing keeps the rest of the examination, so there is nothing to build a panel from. The panel state now lives in `AppState::Panel`, and the building logic lives in its own header_panel module. So this dispatcher only needs to pass each examination to `ShowHeaderPanel`, together with the main file as examined, and call `HideHeaderPanel` on the help-page path. That way a stale panel cannot outlive its report.

There is one trap. `ReexamineOrShowHelp` currently holds a const reference to `MainSourcePath`, and it is probably the examination itself that sets that field again. Passing the same reference both into `ExamineSource` and afterwards into `ShowHeaderPanel` risks reading a string that was overwritten in between. So I take a copy first. In `ExamineUserFile` I pass `state.Examine.MainSourcePath` read after the examination, because that is "the main file, as examined", which may not be the dropped path verbatim. I also show the panel before the Ignored/error branches. The panel hides itself whenever the chosen block has no boxes, so an unreadable file should not leave a bogus panel, though that is worth confirming.

The new events route through the existing dispatch. `EventKind::Block` goes to `ChooseHeaderBlock` and `EventKind::Copy` goes to `CopyHeaderBox`, with the tag cast to `size_t` as an index from 0. A new `kMenuApplyHeaders` menu item calls `ApplyHeaderBlock`. Tests should pin down three things: re-examining with no program hides the panel, picking a block index shows that block, and Copy puts the right box's text on the clipboard.